Several disc tests each carry their own private copy of the code that asks libdvdread how long each title of an authored DVD plays, and two of them also copy the volume-label lookup. The copies have drifted. They decode the BCD playing time slightly differently, and they disagree on what to do when a title set will not open: one stops, another skips it. I want one shared way for tests to read a disc's title lengths and volume label, so every test judges a disc the same way and a fix lands in one place.

This menu-pages test reads the disc itself. `TitleLengths` opens the disc with `DVDOpen` and walks the VMG's `tt_srpt`. For each title it opens the title set, follows the first PTT to its PGC, and turns `playback_time` into seconds through the `BcdValue` helper. It takes the frame rate from the top two bits of `frame_u`: 25 when they equal 1, otherwise 30000/1001. It stops at the first title set that fails to open. Another test has nearly the same code as `TitleSeconds` with `BcdTime`, except that it uses `continue` when a title set will not open. That test, and a converter-form test, also each define an identical `VolumeLabel` built on `DVDUDFVolumeInfo`. The problem is plain duplication, and the drift between the copies has already started.

I'll put the readers in a header-only file beside `DiscPlayer.h` in `engines/QM_OutputCtrl/testing`, since the disc tests already include from there. It will hold `PlaybackSeconds`, `TitleSeconds` and `VolumeLabel` in `outputctrl::testing`. Header-only means no new library target. The callers already call libdvdread directly, so they probably link it already, though the build files still need a look. I keep the name `TitleSeconds` instead of `TitleLengths` so the other test keeps its call sites and only needs a using-declaration. This file switches its one call over and drops `BcdValue` and `TitleLengths`. I should also check whether this file still uses the dvdread includes or `<cstdint>` for anything else, and tidy them if not.

On the edge cases: `(frame_u & 0xC0) >> 6` and `(frame_u >> 6) & 3` pick the same two bits on a byte, so the rate decoding does not change. For an unreadable title set I choose `break`, which is what this file already does. The test that used `continue` will now get a shorter list when a middle title set fails rather than a list with a gap. Its size checks should probably still catch that, but it is worth confirming. An unopenable disc still gives an empty vector. `VolumeLabel` still gives an empty string for a folder or an unreadable disc, since the UDF call fails there.

No new test is needed. The existing assertions pin the behaviour: this test's check for exactly three titles, each within 0.2 s of `kLengths`, plus the other tests' title-length and volume-label expectations. All of them should pass unchanged against the shared readers.